When a new match starts after an earlier one, the item screen and the start exchange draw the table under them. On both the two-seat and four-seat tables they already show the new start scores, but they still show the rivers and meld counts left by the last hand of the previous match. The earlier match's meld count also carries into the new match's first hand and can cut it short. The table under the item screen should look like the new match's table: start scores, empty rivers, and no melds on either layout.

At match start, StartTwoSeatMatchStep broadcasts the start points for seats 1 and 2 and splits their score digits. PrepareFourSeatMatchStart splits the digits for all four seats. That is all the table gets before the item screen and the start exchange draw it. The per-hand state (gTableRivers, gMeldCount) is only cleared by the hand reset, which probably runs later in the first hand. So whatever the previous match's last hand left in the rivers and meld counts is still on screen. The comment in the two-seat path already says the first draw must not show the last match's final scores. Rivers and melds come from the same stale source.

The cause is ordering. The digits are split ahead of the item screen, but the hand state is not reset there. The stale meld count matters beyond the picture, because it can end the new first hand early. I could clear the rivers and meld counts field by field at match start. But the two-seat and four-seat code already has ResetTwoSeatHandState and ResetFourSeatHandState, which the first hand relies on. Calling those right after the digit split clears everything the hand reset would, in one place, and it won't drift if more per-hand fields appear. I still need to check that resetting early doesn't undo anything the match start sets just before, such as the broadcast start scores. In the two-seat path the reset goes after SplitScoreDigits and before DealTwoSeatHand and MatchStartScore, so the order of the deal and the dice roll is unchanged. I should also confirm the first hand's own reset still runs without harm when the state is already clean.

There are two river representations to cover. The two-seat table uses plain arrays, twoSeat and twoSeatCount. The four-seat table uses a broadcast copy, read through FourSeatRiverCopy::FOUR_SEAT_RIVERS, along with fourSeatCount. The meld count is also a broadcast value with a per-layout copy, MeldCountCopy::TWO_SEAT_TABLE or FOUR_SEAT_TABLE, so the check must read the copy the table actually draws from.

The existing test, TheItemScreenShowsTheStartScoresOnBothTables, only covers digits. I'll broaden it and rename it to say it checks the new match's table. Before running the scene up to MATCH_ITEM_SCREEN, each case will seed earlier-match leftovers: 3500 in every seat's digits, a nonzero meld count via gMeldCount.Broadcast, and a river entry of 5 with count 1 for seat 1 in both the two-seat arrays and the four-seat broadcast rows. At the item screen it asserts three things. The digits match the start pattern. The meld count copy for each playing seat is zero. Seat 1's first river entry plus its count is zero. That last check needs a small per-case function because the two layouts store rivers differently. The test will also need the call-options header for the meld types.

The test should pin down that this happens before the first hand's reset, by asserting exactly at MATCH_ITEM_SCREEN. It should cover both seat counts, since each has its own start path.